When a player shrinks a board's window to half size, the score panel's "Blue" and "Red" column headings crowd together. With less than a word's gap between them they read as a single line, and Blue's figures can be clipped. Both headings should stay legible and clearly apart at every size the window allows.

Today the default GamePanelLayout sets blueHeading at {8760, 720, 960, 255} and redHeading right beside it at {9720, 720, 975, 255}. Blue's box is only as wide as its caption at the design size, and it meets Red's box end to end. At half size the font doesn't shrink in step with the twips, so Blue's text spills past its box toward Red's, and the two headings run together. I don't want to move Red away into the panel edge. Instead I widen Blue's box leftward to {8040, 720, 1650, 255}, which keeps its right edge at 9690, just short of where Red's box began. I also set b.blueHeading->alignment to Alignment::Right in buildGamePanel, so that when Blue's text grows it extends left into the free room over the results list rather than toward Red. Red then starts at 9870, a small gap further on.

The tetrahedron board, the cube board and the large square board's own layouts need the same treatment. The cube and tetrahedron boards also move their red subtotals. The tests should check, on a board shrunk to half, that each heading's pixels keep clear of the other texts and boxes without any exemptions.